PrintSnapshot, which prints a project's settings and declarations as text for the `show` command, is one long function. It covers the project header, the code settings (with a hand-rolled loop that splits the CR LF comment), the generated files and behaviour templates, and the TLM function and RTL port lists. That makes it hard to read, review or change one section without scrolling through the rest. I want it split into readable parts, one per printed section. The output must stay byte-for-byte the same, because scripts and tests compare it.

Today PrintSnapshot pulls three references out of the snapshot: the ProjectRecord, the ProjectOptions and the GenerationSettings. It then writes everything in one pass. First comes the project name, folder and stage with the two "declared" flags. Next come the code settings, ending with "  Comment:". After that it strips one trailing "\r\n" from a copy of the comment and, if anything is left, prints each CR LF-separated piece as an indented "    | " line. Then it prints the generated file names, the AsmL and ASF behaviour entries through snap.tables.asml and snap.tables.asf, and two numbered lists built from UsedCount and 1-based indexing. Nothing is wrong with the output. The trouble is that the function mixes several unrelated sections with a small parsing routine, which makes it long and awkward to maintain.

I will split it along the section boundaries the output already has. Those are the project header, the code settings, the generated files with behaviour, and the declarations. The comment splitting becomes its own helper that takes the comment string by value, so it can trim the copy without the caller making one. Each section helper takes only what it needs. The project header takes the ProjectRecord and the code settings take the ProjectOptions. The files-and-behaviour section and the declarations take the whole ProjectTables, because they read settings, asml, asf, functions and signals. All of these go into an anonymous namespace inside kestrel::cli so they stay private to the file. PrintSnapshot is left as four calls in the original order.

I considered splitting files and behaviour into two helpers, and functions and ports into two more. Those pairs share the tables argument and are short, though, and fewer helpers keep the top-level function easy to scan. I also considered sharing a generic list printer between functions and ports. The two rows differ too much for that to help: one has an FSM tag, the other has a vector width. It fits the way the neighbouring code is being split, where ApplyCodeSettings is broken into check and rounding steps and the CLI setup into adders for one or two commands each.

The comment helper keeps the exact old behaviour. A comment of only "\r\n" becomes empty, and an empty comment prints nothing after "  Comment:". Using an early return instead of the old if-block changes nothing observable. Only one trailing CR LF is stripped, so a comment ending in "\r\n\r\n" still prints a final empty "    | " line, as before. A lone "\n" or "\r" is not a separator and stays inside a line, passed through Show. On the last piece, end is npos, so substr takes the rest of the string. The blank-line separators also have to stay where they were. The project block ends with "\n\n", and the comment is followed by "\nGenerated files". The interface header line ends in "\n\n", as does the ASF template line, and the ports heading starts with "\n".

Nothing outside this file should need to change. PrintSnapshot keeps its signature, and the helpers are internal. SnapshotToJson is untouched. I should still check that no other translation unit declares a function with the same name as one of the new helpers inside kestrel::cli. The anonymous namespace would hide it, but an unqualified call could become ambiguous.

Tests should pin the full text output for a few snapshots. One should have no comment, one a single-line comment with its trailing CR LF, one a multi-line comment, and one a comment ending in a doubled CR LF. The snapshots should also cover an assigned AsmL document, functions with FSM and library tags, and a logic-vector port, including the empty-list case. The expected output is whatever the current function produces, taken before I split it.